This file, like others in the tree, does not match the project's formatting style. A continuation line is off by one column, a trailing comment is out of line with the one below it, and some braced lists are aligned unevenly. A few option declarations also run past the column limit. Anyone who runs the formatter gets a noisy diff unrelated to their own work, and reviews drift into whitespace. The file should format cleanly with no change in behaviour: the same options, help text, JSON keys and subcommand order.

The code works, but its layout is inconsistent with the rest of the formatter-governed tree. In `MakeDelivery`, the second field of the `phone::Recipient` initializer sits one column past the opening brace instead of lining up with the first field. In `Subcommand`, the comment after `check` does not line up with the one after `checkStatus`. `CountsJson` packs three key/value pairs per row, and the columns do not match the widths the formatter chooses. In `AddImport`, the `--mirror` and `--force` declarations run long, and the `->needs(mirrorFlag)` chain hangs off the end of a single line. The `subcommands` vector in `AddDeviceCommands` has columns that do not line up from row to row.

These edits were probably made by hand, and the formatter was never run afterwards. I will not tune each spot myself. I will apply the formatter's own output, so that a later format run leaves the file alone. If I adjusted the spacing by eye, it would likely drift from what the tool produces, and the next person to run it would get the same noise again. The same pass also touches other files: a long `throw` in `Resolve`, test helpers, SQL string building, and a `printf` of JSON in the archive listing. I will treat this as a tree-wide formatting pass, not a one-file fix.

Each change has to stay purely about layout. The help strings for `--mirror` and `--force` keep their exact text. The formatter moves the `--mirror` description onto its own line but does not split the literal. The `->needs(mirrorFlag)` call stays chained on the same `add_flag` result, so the dependency between the flags is unchanged. In `CountsJson`, the keys and their order stay the same: sms, mms, present, skipped, lenient, mirrored, deleted, summary. Any JSON consumer therefore sees identical output. The `subcommands` vector keeps the same order, List through Import, which matters if help or dispatch depends on that order. The trailing-comment realignment touches only whitespace, so `checkStatus` keeps its default of `remote::kExitUsage`.

In the other files I need to watch string literals that the formatter splits or rewraps. In the folder test, adjacent literals around the hex escape are kept as separate tokens, and concatenation gives the same bytes. In the SQL builder, only line breaks move between the `+` operands. I will read those hunks closely to confirm that no literal gains or loses a space.

No new behaviour needs a test. The checks that matter are a clean build, the existing unit tests passing unchanged, and a second formatter run producing no changes. If the project has a format-check step, this change should make it pass for these files. It should not require any change to the formatter's configuration.